Two make runs at the same time can trample each other: both stage languages in the program folder's shared "TempStrings". Results always land at fixed places, either "<program folder><product>_all.bin" or over the reworked input. Operators want a chosen output file, replaced only when asked, and runs that stay apart.

Today the options struct says only whether full language strings are wanted. The strings step then reads them from "<program folder>TempStrings", which every run shares. The result path is implied too. A new package goes to "<product>_all.bin" in the program folder. A rework replaces its input and keeps ".bak" and ".prev". Nothing in the options lets a caller point elsewhere. So I am adding three things. One is a staged-strings folder: when it is empty, the old TempStrings location still applies, so callers that still stage there keep working. The others are an output path and a replace flag.

The output path is empty by default, meaning the usual places. I chose this over a separate mode switch. When a path is given, an existing file is replaced only if the replace flag says so. For a rework, the input, ".bak" and ".prev" all stay untouched. The CLI has to fill these fields in, and the rework has to check the path before it writes anything. Tests should cover three cases: an existing output that is refused without the flag, an untouched input after an out-of-place rework, and two concurrent runs that do not take each other's languages.